Scatter and line plots written as SVG misbehave at the extremes. A series with tens of thousands of points produces a huge vector file that is slow to open. Lines that run past the axes, or towards undefined values, emit path coordinates far outside the figure or non-numeric text. Wanted: every path coordinate in an SVG stays within the figure, with lines clipped to the plot box and nothing undefined drawn. Past twenty thousand points, an SVG should carry the points as an embedded raster image rather than one vector element per point. Output must stay byte-identical across repeated runs.

The existing test loops over every input and format and checks that writePlot gives the same document twice. It also checks the size the document declares (SVG attributes, PDF media box, PNG header) and that the SVG ends with its closing tag. Beyond searching for an expected path string, nothing in it looks at the path data itself. So a path that shoots off to a huge coordinate, or prints a non-finite value, passes today. I probably need to clip each line segment to the plot rectangle before projecting it, and drop segments whose endpoints are not finite, instead of writing whatever the projection yields. The writer code still needs a look to confirm where the projection happens.

For the check I want something cheap that doesn't need an XML parser. I scan each ` d="` attribute, split its contents on whitespace and run strtod on each word. Command letters fail to parse and are skipped. A literal "nan" parses to NaN, and the negated range test rejects it, so undefined output fails as well as out-of-range output. That only works if the writer keeps numbers space-separated from commands, which I need to keep true. The bounds are loose rather than exact: -20 to 1200 for the main figure and -20 to 1460 for the residual one, leaving room for strokes and margins without pinning layout details.

For the large-series case, a vector element per point is the obvious approach. It is what the writer probably does now, and it scales badly. Rasterising the point layer and embedding it as an image keeps the file bounded. PDF and PNG can stay as they are. The threshold needs an exact edge: a single group of exactly 20000 points must produce no `<image`, and adding one point must produce one. That guards against an off-by-one in the comparison. The rasterised form must also stay deterministic so the repeat-equality test still holds.